The Step-3 analysis tools (regression, mixing lines, reference compositions, grid ranges, point selection) have no home in the session. Their state has nowhere to live between user actions. It needs to persist alongside the diagram, points and view so these tools keep working across redraws and re-evaluations.

The Session struct already groups the per-session pieces: the diagram definition, the point set, the ViewState for Step 3's ranges, barbs and frame, symbol shapes, assignment and spider state. Nothing there holds the tool data that the Step-3 tools work on alongside the view. The new analysis code takes an AnalysisState. It reads its synthetic samples and mixing picks in ReevaluateKeepingView, and RunMixing mutates it. So that state must outlive a single call and sit next to the view it acts on.

I'll add an AnalysisState member right after view and include its header. Keeping it as a separate member, rather than folding mixing or selection fields into ViewState, keeps the drawn-range bookkeeping apart from tool data. Callers then pass session.analysis alongside session.view. Call sites that construct or reset a Session probably need a look to make sure the analysis state is reset when a new table loads. A test should check that running a mixing line clears the picks and keeps the drawn range unchanged.